The journal viewer and undo tool keep cell values as pre-rendered text. That loses the field type and makes checks on a value read back from the POS depend on text round trips. The journal should keep each cell's real value and type, and text should be produced only for display. Separately, a run that has no outcome yet currently shows as "中斷" (interrupted); it should show as still running (執行中).

Today `shown` in this file takes an optional QString and prints it or "NULL". The journal's `RowChange::Cell` is moving to a column name, a `db::FieldType`, and before/after QVariants. So `describe` needs to render each value through `dataimport::valueText` using the cell's own type. That keeps NULL showing as "NULL" and keeps formatting consistent with what the undo code prints when it reports a mismatch. I could convert to text once when a cell is loaded, but rendering on demand matches the new model and keeps only one formatter. The Restore line passes `c.type` for both the after and the before value.

`outcomeText` treats anything other than completed or failed as interrupted. A run whose outcome is still empty, which is probably a run in progress or one read while another process holds the file, would then be shown as "中斷". I'll map "interrupted" explicitly and fall back to "執行中". Tests should cover NULL and typed values in a Restore description, and each outcome string, including an empty one.